Several geometry and rendering files each define their own copy of the short value of π (3.14159) and of the degree, half-turn and full-turn figures derived from it. Some copies are written as decimal literals and others as quotients. The copies should come from one place so that they cannot drift apart and the deliberate numeric behaviour stays consistent across the code.

In this file, kShortDegree is a hand-typed decimal, 0.01745327777777778L, which the comment describes as 3.14159 / 180 and which text angles are converted with. Other files repeat the same idea in different forms: 3.14159L / 180.0L as a computed quotient, 6.28318L, 1.570795 as both double and float, and 57.295827908797776L next to 180 / kPiShort. The decimal and quotient forms may not round to the same long double, so I cannot merge them into one value. The shared header geometry/short_pi.h has to keep both variants, and I map this file to kOneDegreeShortDecimal so the conversion stays exactly as it is now.

Redefining kShortDegree in terms of the shared name keeps every use in this file untouched. The header still needs a check that each constant matches its old spelled-out literal. A test should compare each shared constant bit for bit with the literal it replaces, and in particular check that kOneDegreeShortDecimal equals 0.01745327777777778L.